Several test-only accessors and hooks on production classes have names that read like ordinary API. Examples are the activation counter on the shared application, the held-back overlay message count on the web view host, the main loop's ready-work query, the dictation feature's start-answer override and call tallies, and the controller's user-activity marker. Nothing in their names warns production code away from them, so they could creep into real use. They should be renamed so it is plain at each call site that they exist only for tests, and every test should keep asserting exactly what it asserts today.

This move-to-Applications test reads os::Application::shared().activation_count() twice in each test. It takes a baseline, then checks either that nothing activated the app when no offer applies, or that the count went up by exactly one when the offer alert was brought to the front. The accessor is an introspection hook that production code has no reason to call, and its bare name hides that. The same is true of several other hooks across the suite: pending_message_count, has_ready_work, set_placeholder_start_answer, placeholder_calls and mark_user_activity.

I am applying one convention, a _for_testing suffix, across all of them rather than moving the hooks into a friend test-peer class or behind a build flag. A suffix is the lightest change. It keeps every call site a mechanical rename and makes misuse easy to spot and probably lintable. For the dictation feature I am also dropping the "placeholder" wording, so the names become set_start_answer_for_testing and calls_for_testing. The declarations and definitions in the application, loop, host, feature and controller headers and sources need the matching rename. I still need to check that no production code calls the old names, because any such call would now fail to compile and would need rethinking rather than renaming.

Behaviour must not shift. In this file the zero-delta check in NoOfferWhereTheApplicationMayStay and the plus-one check in DecliningStartsFromWhereTheApplicationIs stay as they are, along with the informational style, the button list and the accessory activation policy. A clean build plus the existing tests passing unchanged is the test I need.